The conversion of series results into groups is about to gain an eight-lane path on processors with AVX2, alongside the existing four-lane one. The conversion tests only ever run whichever path the machine selects. On an AVX2 machine, the 128-bit path, which every x86-64-v2 processor runs, would never be checked. The conversion tests should compare against plain conversion both with wide lanes allowed and with only 128-bit lanes, and each failure message should say which case failed.

The series code already has a switch, arctan::WideLanesAllowed, that tests clear to force the two-double lanes. The conversion tests never touch it. With the sweep now choosing between RunEightLanes and RunFourLanes through WideLanesUsable(), which reads that same switch, an AVX2 machine would only ever exercise eight lanes. I want both conversion tests to loop over the two settings. I'll use a small helper in the test file rather than copying the loop into each test. It sets the flag, calls the body with a label, and afterward puts the flag back to true so later tests in the binary see the default. If an assertion fails fatally inside the body, the flag could be left false, so that needs care. ExpectConversionAsPlain appears to report rather than abort, so the reset should still run.

The label, "wide lanes allowed, " or "128-bit lanes, ", is prefixed to the existing context string so a mismatch names the lane width. On a processor without AVX2 the two passes run the same code. That is harmless, and the "allowed" wording admits it. Both the series-derived inputs and the stressed-limb inputs, including the edge fill, should go through both widths, since the lane-boundary carry handling is what differs between them.